Writing a profile value can push a settings file past the size bound that reading enforces, leaving a file the program will then refuse to load. A write should be refused whenever its result would exceed the bound, while same-length replacements at the bound still work.

The existing test builds files at and just over the bound. It checks that reading returns Ok or a failure, and that WriteProfileValue succeeds only when the read was Ok. As far as I can tell, the write path only asks whether the current file is readable. A file exactly at the bound therefore passes, and adding a key then makes it larger than any later load will accept. The fix is to check the size of the content about to be written, not the size of the file on disk. Comparing the old and new lengths of the value alone would miss new keys and new sections.

The test should pin down both sides of the edge. At the bound, adding NEW_KEY with "1" fails. Replacing APP_CHECK_TIME with "7" succeeds, probably because the stored value has the same length, and the file size stays exactly c.size. Over the bound, both writes fail and the file's size and opening bytes stay untouched. I'll move the file-size check out of the failure branch so it covers the written case too.